In the main form's constructor, the Stop button's click hookup sits apart from the other button hookups, after the tree view and event-filter setup. Readers scanning the button wiring miss it. Group it with the other buttons; behaviour stays the same.

Right now the constructor connects btnLoadParser, ckbOneFile and btnRun one after another, then spnWorkers and the timer. The btnStop connection comes much later, right after edtFileFilter->installEventFilter(this) and just before Guarded([this] { FormCreate(); }). So anyone checking which buttons are wired in the block that lists them could wrongly think Stop has no handler. I'll move that single on(...) call to sit directly after btnRun's, since Run and Stop belong together. I'll leave a blank line where it was, to set the Guarded FormCreate call apart.

Order matters little here. These are separate signal connections on different widgets, and both spots run before FormCreate. So Stop is still wired before any form setup logic runs, and no event can fire in between. The one thing to watch is that the old call really goes away and doesn't stay beside the new one. A duplicate would connect btnStopClick twice and run it twice per click. A test should check that one click on Stop calls btnStopClick exactly once.